The pore-size panel label and the status line both call the reported figure just "Largest cavity". That hides that the value is refined between grid points rather than read straight off the grid. Users comparing it with grid-based numbers can misread it. Both places should say it is refined.

Today PoreSizePanel::calculate() sets cavityLabel to "Largest cavity: %1 A". StatusLine appends "   [ Largest cavity : ... A ]" whenever figures.largestCavity is set. Neither text says the diameter comes from refining between grid points, so it reads like a plain grid-sampled value. I want the panel label to read "Largest cavity (refined between grid points): %1 A". The status line should get the shorter "(refined)" tag, since it carries several bracketed figures and space there is tight. The number formatting stays as it is: FixedText with width 7 and 3 decimals in the panel, FormatFixed with the separator in the status line.

The doc comment above StatusLine quotes the status text as an example, so it has to change too. The atom maps test compares the panel label exactly and checks that the status line contains the exact cavity fragment, so it must expect the new wording. That test should pin down the full label text, plus the status fragment with its spacing and the " A ]" ending, built from the same cavity value that spheres->largestDiameter reports.